Running a filter, or retrying the last one, calls the filter directly. When memory runs out partway, the exception escapes into the event loop and the half-recorded steps stay on the document. Filters should behave like other watched commands: the partial work is rolled back, the canvas is redrawn, and the user is told once that memory is short.

RunFilterCommand and FilterRetry both look up the entry and call (*entry)() with nothing around it, then call form->AfterSelectMenu(). An out-of-memory failure inside a filter is therefore unguarded. The document-side helper in mdi_child.h handles exactly this case. It runs a command against the active child, keeps anything it throws out of the event loop, takes back what that command recorded on that document when memory ran short, and shows the message once. The other menu hookups are moving to it as well, so the filter path should match them rather than carry its own try/catch.

I include mdi_child.h and replace both direct calls with RunWatched(form->AC(), *entry). RunFilterCommand only checks form and entry, not AC(), so the active child can be null. The helper accepts null to mean no document. AfterSelectMenu still runs afterwards either way, and lastFilter is still set before the run. A test should make a filter fail for lack of memory and check that the document's steps are rolled back, the message appears once, and nothing escapes.